The unit tests for task files have grown heavy. Many are big case tables that look again at behaviour the task command tests probably already reach by opening and running real task files: how a header is read step by step, which message each failure gives, and how a file's version is judged. This makes the tests slower to read and harder to change. I want this file cut down to the checks that only it makes: line splitting, trim-mode parsing, how content is written out, and how row paths are joined. Nothing the program does should change.

Today this test file holds five tests. TaskLineReader checks splitting at LF and CRLF. TaskHeader has a table that runs ReadTaskSignatureAndVersion and then ReadTaskSettings over five inputs. It checks the status and also the message id from TaskHeaderMessageId, which is why the file includes common/messages.h. TaskVersion has a table of version strings run through both JudgeVersionToOpen and AskBeforeRunningVersion. TaskHeader has a second test for trim-mode clamping. TaskFileContent checks BuildTaskFileContent with two paths, then with an all-ones-but-one mode and no paths, and then checks TaskRowPath for each path style.

The header-step table and the version table test the middle of a flow that users only ever reach through opening or running a task. Through the editor, each failed step shows up as a message box and each version kind as a prompt or no prompt. Testing the same thing at both levels means every change to wording or step order has to be made twice. The command tests are being cut back in the same spirit. The modified-state walk is now written straight through instead of as a table of lambdas, and SavedTask now uses a shared TaskText helper instead of spelling out the header. So I'll drop these two tables here. Before I delete them, I still need to check that the open and run command tests really do hit the no-signature, not-a-task-file and missing-settings-line failures, and the asking and not-asking version cases. Otherwise coverage is lost and not just moved. The odd inputs are the ones most easily missed: the signature with a trailing blank, the short "1.5", and the "1.\xE3" byte.

The two-path content check in TaskFileContent does the same job as any saved task that gets read back, and the command tests save and reopen tasks. The case worth keeping is 0xFFFFFFFE written as "-2" with an empty folder name and no paths. It pins down that the mode is written as a signed decimal, and a round trip through the editor would not show that clearly. So I keep that case and the TaskRowPath cases. I rename the test to say what it now covers, the signed-decimal mode and row paths joined with one separator, and I drop the stray blank line inside it.

Once the header table is gone, nothing in this file uses MSG_ constants anymore, so the common/messages.h include goes with it. The other includes stay, since string, vector, file_info.h for PathStyle, and test_support.h are all still used.

I considered keeping the version table but cutting it down to one row per kind. I decided against it because the point is to stop checking this at two levels, and half a table is still a second place to maintain. The trim-mode clamping test stays as it is. It tests plain number parsing, and going through the editor would hide that behind dialogs.

Afterwards, this file should pin down only four things: lines split at LF and CRLF, the trim-mode line parsed as a signed 32-bit value clamped at its ends, the mode written as signed decimal in built content, and row paths that never get a doubled or missing separator for either path style. The full suite should still pass unchanged, because no production code moves.